The window helpers keep two destroy calls, one for child windows and one for hidden windows, though both do the same thing. They also keep a caption check that is only a thin wrapper over the window lookup. This makes the window interface larger and less clear than it needs to be. One call should destroy any window the process made, and the redundant wrapper should go.

Today `DestroyChildWindow` does the real work: it gets the display connection and returns early when there is none or the id is 0. `DestroyHiddenWindow` only forwards to it. `IsWindowOpen` only checks whether `FindWindowA(caption)` is nonzero. Having two names for one action makes callers choose between them for no reason. I'll rename `DestroyChildWindow` to `DestroyWindow` and keep its body. The header comment will say it destroys a window this process made, child or hidden, and that 0 is ignored. Then I'll delete both wrappers rather than keep them as aliases, since aliases would keep the confusion.

Every caller has to switch over: the hidden-window RAII class's destructor, the two cleanup sites in `SdlWindow`, and the no-display test. The test's `IsWindowOpen` expectation goes away, and the `FindWindowA` check above it already covers that case. The test should pin that `DestroyWindow(0)` does nothing when there is no display. I should also search for any remaining callers of the old names.